The AVX2 image resampling routines, horizontal_avx2 and vertical_avx2, return with the upper halves of the YMM registers still dirty. Any legacy SSE code that runs afterwards in the same thread can then be slowed by AVX–SSE transition penalties. The routines should leave the vector state clean when they return.

horizontal_avx2 and vertical_avx2 are compiled with target("avx2"). Each runs a 256-bit loop with _mm256_storeu_si256 and then finishes the leftover elements with its scalar or narrower tail, horizontal_desde or vertical_desde. Nothing clears the upper 128 bits of the YMM registers before the function returns. On many Intel cores, when non-VEX SSE instructions run while the upper halves are dirty, each one pays a state transition or a false dependency. That SSE code could be in libc, in other parts of this program, or in code built without AVX. The cost lasts until something runs vzeroupper.

The fix is to call _mm256_zeroupper() as the last statement in both functions. It has to come after the tail calls, because the tail helpers might be inlined and use vector registers themselves. I want it inside each AVX2 function rather than at the call sites, so every caller gets it and the dispatch code stays unaware. The compiler may already emit vzeroupper at the epilogue, but writing it out makes that certain. It changes no results, so the existing output tests should still pass. A performance check that runs SSE code afterwards would be the only way to observe the effect.